The source files, tests included, do not follow one consistent layout. Trailing comments are spaced differently from place to place, and closing namespace comments use two spaces in some spots. Long calls and initializer lists are wrapped by hand in varying ways. A formatting check against the project's clang-format style therefore reports differences, and real edits get mixed with whitespace noise in reviews. I want every file to match that style exactly, with no change in behaviour. The few hand-laid blocks whose layout actually helps the reader should stay as they are.

Right now the driver tests and their neighbours carry hand formatting. Trailing comments are padded with runs of spaces, as in the `message` field comment of the mode-check cases. Closing braces read `}  // namespace` with two spaces. The `LoadStore` calls in `BadInput` and `TradeRun` spread each symbol or bar onto its own line, and the `Run(...)` call in `AnImportRunKeepsTheDataFileItSaved` is split and indented by hand. None of this is wrong, but the formatter lays it out differently. Until the tree matches, any formatting check fails and every later edit risks pulling in unrelated whitespace.

The plan is to run clang-format over the tree with the project's existing configuration and keep what it produces. I won't argue about individual choices. The output tells me a few things about the style. Trailing comments get a single space before them, or are aligned in a column when several sit together, as in the `ImportItem` struct. Namespace end comments get one space. Long expressions and brace lists are joined onto one line instead of wrapped, so the style probably has no column limit, or a very large one. The `Adjustment` enum goes one enumerator per line, which is odd next to the joining elsewhere, but that is the configured behaviour and I accept it.

One result looks a little strange, and I need to check it before I accept it. In the `BadInput` cases, each script is two adjacent string literals, and the formatter keeps that break inside the script. It then moves the trailing `0` onto its own line, aligned under the first string literal. The strings and the expected code are unchanged, so the meaning is the same; only the look is different. I'm fine with that and don't want to fight it.

The alternative the code suggests is to wrap every hand-laid table in formatter-off markers and keep everything as it is. I don't want that. It would leave most of the tree outside the formatter and defeat the point. I'll only fence a block where the line breaks carry meaning the formatter would lose. The clear case is the `scripts` array in `RecompilingTheSameScriptAllocatesNothingMore`. There each concatenated literal follows the structure of a script, and joining or re-breaking it would make the scripts unreadable. That block gets the off/on comments, and the long joined lines elsewhere are acceptable.

Because this is whitespace only, nothing else needs to change. No identifiers, strings or numeric values move. I still have to look at two things. Joining adjacent string literals must not change their concatenation, and it doesn't, because the compiler concatenates them either way. The enum and struct reflows must keep initializers and array sizes such as `IMPORT_CSV_FIELDS` exactly as they are. A CI formatting step, if there is one, probably also needs to be checked so it runs with the same clang-format version; otherwise small version differences could bring the churn back.

For verification, the formatter run in check mode should report no differences across the tree. The existing test suite should build and pass exactly as before, including the `BadInput` cases, the import run and the allocation test with its fenced scripts. No new test is needed, because behaviour is deliberately unchanged. What matters is that the formatting check becomes clean and stays clean.